Several solver source files each carry their own private copy of the same small helper that turns a signed 64-bit index into a size_t. They also reach into the shared problem tables (arc, working-arc, piece and branch tables) with raw subscripts wrapped in that cast. The duplication is easy to let drift, and it spreads index handling across every file. I want one shared way to turn signed indices into container positions, and table element access that takes the solver's signed indices directly. Behaviour of the opening rules (which rules are found, their arcs, violations and charges) must stay exactly the same.

In the opening-rules file, an anonymous-namespace function At casts a std::int64_t to std::size_t. Find, Violations and Charges use it wherever an int32 or int64 index touches a container. That covers the node-sized vectors inLeast, outLeast and uncharged, the prefix array enterStart_, the entering_ list, the per-arc charge and read vectors, and the problem tables t.WorkArcTable, t.ArcTable and t.PieceTable. The same helper, word for word, sits in the branch set-up, envelope relaxation and branch search files. Every file repeats the cast, and table reads look like t.ArcTable[At(i)], which mixes two concerns in one expression.

My plan is to drop the local At from each file and use two shared pieces instead. The first is an Index conversion for plain std::vector positions. The second is an At member on the tables themselves that accepts the solver's signed index. I also considered keeping At as a file-local helper and only renaming it. That keeps four copies. It also leaves table reads as a subscript plus a cast, when the table is the natural owner of "give me element i". A single conversion function is easier to audit, and I can tighten it in one spot later. One thing I still need to check is whether the table accessor range-checks; at minimum it should cast the same way the old helper did, so results do not move.

In this file the change is mechanical, but each call site still needs the right choice. Table reads become t.WorkArcTable.At(i), t.ArcTable.At(i) and t.PieceTable.At(piece). Everything on std::vector keeps a subscript with Index: end, inLeast, outLeast, uncharged, enterStart_, fill, entering_, charge, read and opening. The sizes also switch to Index: nodes from t.NodeCount, the charge and read vectors from t.ArcCount, and the entering_ resize from enterStart_[nodes]. The anonymous namespace would be left empty. That is harmless, and I may just leave it in place.

The edge cases are the same as before, because the conversion is unchanged. A negative index cast to size_t would wrap to a huge value. Here every index comes from loop counters starting at 0, from arc endpoints, from prefix sums in enterStart_, or from the running piece counter. The piece counter grows by pieceCount - 1 per arc, so a charged arc reads PieceTable.At(piece) as the base cost of its second piece. Self-loops are still skipped. The enterStart_ + 1 offsets stay on the size_t side of the conversion, so the CSR layout of entering_ does not change.

The other files need the same treatment. Branch search should stop sizing ArcFlags. The branch set-up then keeps its own on-path marks instead of writing into the shared ArcFlags table. That touches no code in this file, but it belongs to the same cleanup, so the shared tables carry less scratch state. Once all copies are gone, I will grep for any leftover At( call that is not a table member, so none is missed.

A test should run Find on a small network with both charged and uncharged arcs, a self-loop, and nodes whose entering arcs have positive and zero flow. It should check that rules_, ruleArcs_ and largestCharge_ match the values from before the change. It should then check that Violations writes 1.0 minus the summed openings into out for each rule. Finally, it should check that Charges adds each rule's price to the arcs that enter that rule's node and returns the sum of the prices. If the table accessor turns out to check ranges, a test that passes an out-of-range index to it directly would confirm that behaviour too.